When the zoom window is narrowed after the cursors are placed, both cursors can end up past the window's far edge. Releasing a cursor drag then leaves the first cursor after the second, so the pair comes out reversed. After any release the cursors should sit inside the visible window, ordered, with neither past the edge. The full panel has the same problem.

Today pbox_zoomMouseUp swaps the cursors if they are out of order. It then clamps only the first one up to ZoomFirstSample and only the second one down to ZoomLastSample. If both are beyond ZoomLastSample, the first keeps its far value and the second drops to the edge, leaving c[0] > c[1]. The same gap exists for a pair that falls below ZoomFirstSample, for the CursorTime branch, and for pbox_fullMouseUp. That last one has no swap at all and clamps to either the zoom or the full bounds.

I'll clamp the first cursor into [lo, hi], then clamp the second into [c[0], hi]. The pair then ends up ordered and inside the window, and both collapse to the edge when both lie past it. Swapping again after the one-sided clamps would keep the pair ordered, but the second cursor would still sit outside the window. For the test, I'll place both cursors past 15'000, drag and release the second one far to the right, and check that both end at 15'000.